At display scales other than 100 %, the window's outline comes out wrong. The shape is worked out from the skin's background in skin units and then mapped rectangle by rectangle to device pixels, so edges can land off by a pixel and show blocky steps. The outline should be found from the background as it is actually painted at the display scale, and the headless screen renderer should cut its screenshots to that same device-pixel shape.

The headless renderer's CutToShape takes the window's ShapeRectangles in units and maps each one through the scale's DeviceRect before clearing pixels outside them. TGraphWindow::ApplyShape does the same mapping before handing rectangles to the form. The shape itself comes from painting the background frame into a bitmap sized in units and reading its alpha, so it can only be as fine as one unit. At fractional scales each unit rectangle rounds on its own. I am making ShapeRectangles paint the frame at the container's scale into a device-sized bitmap and return device-pixel rectangles directly. That way the region matches what is really drawn.

ShapeRectangles now means device pixels, so every caller has to stop scaling. ApplyShape simply copies the rectangles, and here CutToShape loses its scale parameter and uses each rectangle as it is. It still intersects each one with the screen bounds before filling, so rectangles that overrun the screen stay harmless. I should check for any other callers of ShapeRectangles. A test should render a shaped skin at a non-identity scale such as 150 %. The screenshot's transparent pixels should match the region given to the form, including along curved or diagonal edges.